The storm tests only reach the emulated backend because a process-wide setting points the HID layer at it. The fixture has to switch that setting on in `init()` and `initTestCase()` and off again in `cleanup()`, and every link, reader and updater window silently picks up whatever was set last. The project is moving to passing the backend explicitly to the link, the reader and the updater window. These tests need to follow. Each one should say exactly which backend it drives, and the storms should still prove that readers, handles and windows are torn down cleanly.

Right now `TestStorms` calls `hidplatform::setBackend(&backend)` in `init()` and again in `initTestCase()` before the warm-up window. `cleanup()` resets it to null after waiting for the thread count to return to baseline. Everything else depends on that global. `Bench` builds `HidLink link{0x0483, 0x0526}` and a `USBThread` from `link.readHandle()` and the public `link.deviceFound` field. The `TestWindow` instances are default-constructed. Whichever backend was installed last is the one they all talk to. The order of these calls is the only thing that ties a test to the emulator. A test that forgets the call, or runs after a null reset, reaches for the wrong backend.

The window, the link and the reader now take the backend explicitly. So the obvious move is to thread `backend` through every construction here and delete the global calls outright. The alternative is to keep `init()` as a belt-and-braces default. That would hide exactly the kind of missed wiring this work is meant to expose, so I won't keep it.

In `Bench` I add a `hidplatform::EmulatedBackend &backend` member and initialise it from the constructor argument. It has to be declared before `device` and `link`, because `link` gets it through a default member initialiser and members are built in declaration order. `reader()` then passes `backend` as the new first argument of `USBThread`. It also reads `link.deviceFound()` as an accessor now that the link hides its state. `TestWindow` gets `backend` in the warm-up, in `plugStormWithUpdaterWindow` and in `closingDuringARead`.

The window no longer owns the reader directly. `currentReader()` now hands back a `ReaderThread *`, so the `QPointer`s that check the reader is gone after the window is destroyed change to `QPointer<ReaderThread>`. Those checks must keep passing. `current.isNull()` after `window.reset()` or `delete window`, and `openReadHandles(&device)` dropping to zero, are the heart of these tests. The `findChildren<USBThread *>().size()` check stays, on the assumption that the concrete reader is still a `USBThread` parented somewhere under the window. I should confirm that it stays reachable through `findChildren` now that a connection object sits in between. `window->link().deviceFound` becomes `deviceFound()` as well.

The subtler edge is the event counter in `plugStormWithUpdaterWindow`. Report and marker events used to be posted to the window, so the filter sat on the window. The connection now delivers them to the `flash::UpdateSession` it listens for, so I install the filter on `window->findChild<flash::UpdateSession *>()` instead. If it stayed on the window, `events.reports` would stay at zero and the `QTRY_VERIFY` would time out. The marker count would never move either. That looks like a regression, but it is only a misplaced filter.

The other users move in the same direction. The monitor rig and the reader-idle bench lose their `setBackend` pairs. They and the hidraw updater tests pass `rig.backend`, `hidplatform::nativeBackend()` or the link's `platform()` instead. I'll also sort the includes so `hidlink` follows `flash`. The tests should pin down these facts: every replug still ends with exactly one live reader and one open handle, exactly one marker arrives per send, and no message box appears. Destroying or closing the window mid-read must leave no reader object and no open handle. `cleanup()` should still see the thread count return to baseline without any global reset.